The C++ clear-signing tests have grown long with rows that repeat what a neighbouring row already proves, or that restate the number-formatting and rounding rules, which are already checked wholesale against Python's decimal. The duplication slows review and makes every format tweak touch many near-identical expectations. I want these tests trimmed to one representative case per behaviour, keeping the boundary cases that actually discriminate: denormal and underflow edges, overflow, sign handling, bytewise ordering, and the field errors. Nothing they currently cover should be lost. This follows the same pruning of key and wire tests elsewhere.

The ClearSignLine, FieldErrors and ClearSignNumber tests are table-driven, and over time the tables have collected rows that don't pull their weight. EveryTemplate has a Market row with no `i` or `slippage` key right next to one with `"i": true` and `"slippage": null`. It has a plain Faucet amount of 100 next to the more telling 0.000000025 row, and a two-symbol UpdateLeverage row next to the bytewise-ordering row, which already proves sorting and fixed-8 rendering with a negative value. I plan to trim each template to the rows that show something distinct.

ParseDecimal's accepted list is the clearest case. "65000.5", "0.1" and "1e-3" are ordinary decimals that "+1.5", ".5" and "1E3" already represent. "4.9e-324" sits beside "2.5e-324", which maps to denorm_min, and "2.4e-324", which maps to 0.0, and that pair is the real rounding boundary. "-1e400" and "Infinity" add little once "1e400" and "+inf" are present. I'll keep "1e-400", "1e-320", "1." and ".5" because they cover underflow to zero, a subnormal that is not flushed to zero, and the two bare-point forms. That leaves twelve entries, and I'll re-lay them out four per row.

Fixed8PlainAndQuantised exists to show that fixed8 ties to even on an exact binary value while quantise rounds half away from zero. Its own comment says the rule at large is checked against decimal through Python, so this single-value spot check is a second copy of something tested more thoroughly elsewhere. I'll drop it rather than keep two sources of truth for the rounding rule. The Faucet 0.000000025 row stays with its comment, so the note that plain numbers are not quantised is still exercised in the line rendering itself. For the same reason I'll drop the reader check that Json("1e-400") reads as 0.0: parse_decimal already pins "1e-400" to 0.0. The comment above the reader checks then shrinks to cover only integers converting to the nearest double. The NaN and nullptr checks stay, so the "finite number" error on non-finite input is still covered there.

In FieldErrors, the `limit_px(R"(" 1")")` row checks that whitespace is rejected in a string number. The parse_decimal rejection loop covers malformed strings directly, and I should confirm it includes a leading-space case before dropping this row. If it doesn't, I'll add the case there rather than keep this row.

There are a few knock-on effects. The `stop` constant may be used only by the Below row I'm removing; if so, leaving it would trigger an unused-variable warning, so I need to check and delete its definition too. The remaining Stop row with `"d": true` still covers the Above direction. I'm losing the Below spelling, and I'll weigh whether another template row exercises the false direction. The UpdateLeverage row I'm dropping also carried a string value "10". I need to confirm that some surviving row still feeds a string-encoded number through a successful render, or reinstate one string in the ordering row.

What the remaining tests must still pin down is this: every template renders once, with defaults shown as "-" or false; the name ordering is bytewise; the underflow boundary sits between 2.4e-324 and 2.5e-324; overflow goes to inf; integers above 2^53 round to the nearest double; and each field error names the right field. Anything beyond that belongs in the Python cross-check.